The rename rules are written separately on each system and no longer agree. On POSIX, RENAME refuses names Windows could not hold and refuses to rename the open report file. It also recognises a new name that is only another spelling of the same item and reaches it through a temporary name. On Windows, RENAME_IF_FREE always answers no, and SAMEITEM works in its own way. The POSIX layer should offer only what the system alone can do: a rename that never replaces an existing item, returning a status. The program's rules should live once, above the platform, and behave the same on every system.

Today this file does two jobs. The first is the low-level rename that never replaces. It tries renameat2 with RENAME_NOREPLACE, and where the file system refuses that it falls back to link and unlink, or to a placeholder. The second is a layer of program policy on top. rename_item rejects names outside WINDOWS_PATH_CHARS with kStatusInvalidName and refuses the open report file with EBUSY. When the rename fails with EEXIST, it may detour through a temporary name if may_be_one_item suspects that the new name is another spelling of the item. SAMEITEM compares inodes. Where each spelling has its own inode, it falls back to look_alike, to a directory scan in both_listed, and finally to probe_one_item, which briefly moves the item aside. All of this is POSIX-only. The Windows side handles the same questions in its own way, and its RENAME_IF_FREE simply returns false, so the two systems give the program different answers.

The cause is where the policy sits, not a fault in any one check. Guards such as the Windows name rule and the open report file belong to the program. Folding detection is also a question about items, not a system call. If I leave them in the platform files, each system keeps its own copy, and the fake file system has to imitate each copy. I want one place that decides these things and a platform layer that only performs the rename.

So this file keeps rename_noreplace with its fallback and placeholder paths, and FORCE_RENAME_FALLBACK and FORCE_RENAME_PLACEHOLDER stay unchanged. The public entry becomes a small rename_no_replace. It converts both ShortText paths with NATIVE_PATH_INTO and returns kStatusFileNotFound when either native path is empty. It maps EEXIST to kStatusExists and passes any other errno through. The header then names the statuses callers may test beyond success or failure. I also considered keeping RENAME as a thin wrapper over the shared rules, but any status-setting wrapper on the platform side would again invite per-system drift. Returning a status and letting the caller record it is simpler.

Removing look_afresh, look_alike, split_native, count_listed, both_listed, may_be_one_item, move_aside, rename_via_temp and probe_one_item means their behaviour must reappear above the platform. That is probably in the rename/move and names/items areas the header now points to. The guards for Windows name characters and the open report file must move there too, or renames will silently accept bad names and move the report. With the policy gone, dirent, sysmacros, cstdio, cstring and string are no longer needed here, and the file's opening comment should describe only the rename.

The Windows file needs the same treatment. RENAME, RENAME_IF_FREE, SAMEITEM, ITEMID, GETFATTR and DELETEFILE leave it, and its own rename_no_replace is built on MoveFileExW without replace. The fake file system records per folder whether each spelling has its own id, so the shared layer can be tested against both kinds of folding. Callers of RENAME, RENAME_IF_FREE and SAMEITEM still need a look to make sure each one now goes through the shared rules.

Tests should pin down several things. A taken destination yields kStatusExists and leaves both items untouched. A missing source yields a failure and not success. The forced fallback and placeholder paths keep the no-replace promise. A path that converts to an empty native path gives kStatusFileNotFound. Above the platform, the fake should show that a case-only rename succeeds on folding folders with and without separate ids, and that the report file and invalid names are still refused.